Several rough edges in the source item need fixing. When a device is attached or the stream log is switched on, the stream log header loses the instrument's version line. Error texts show compiler-mangled exception class names. A device never gets the decimal and thousand separators, even after they change. The connected-users text is just the raw payload. Invalid debug-log limit types and negative command limits are silently accepted, and a negative limit would refuse every command. Setters should reject bad values with a logged error, and the other outputs should be correct and readable.

Today `UpdateLogHeaders` writes the whole stream header as three lines: the settings line, an empty line, and `StreamLogHeader()`. `SetActualDevice` and `SetStreamLogFile` call it only because the column line depends on the device. By then, line 0 of the stream header may already hold the instrument's version text, and a full rewrite wipes that out. So for those two call sites I want a narrower update. I read the current header with `GetLogHeader(StreamLogger())`. If it has fewer than three lines I pad it to three, replace only index 2 with `StreamLogHeader()`, and write it back. `UpdateLogHeaders` itself stays as it is for the places that really do need to restate the settings line.

The exception texts use a local `ExceptionClassName` that returns `typeid(e).name()`. With GCC or Clang that is a mangled name, which is useless in a user-facing "EXCEP(...)" string or in a log line. I drop the local helper and call `DemangledClassName` at every site: `OpenConnection`, `GetReport`, `GetReportStruct`, `RunReportOrder`, `GetReportStructOrder` and `SendCommand`. That helper probably lives in a shared header. I still need to confirm it is included here and that it takes a `std::exception` reference.

Format settings never reach the device. `ApplyDeviceSettings` passes the low-level-log flag, calib factor and Opt7019, so it is the natural place to also call `SetFormatSettings(FormatSettings())` for a newly built device. `SetDecimalSeparator` can change the separators while a device is already connected. After storing the new values, it should take `Connection()` and, if both the connection and its `Device` exist, push the settings again. I read the connection into a local so the check and the call see the same object.

`ConnectedUsersToText` currently just copies the payload into `text`. The device knows how to decode that payload and needs its own address to mark the caller, so I forward the call with `GetOwnAddressForUsers()`. With no device, the text should be empty rather than raw bytes, so I clear it first.

For the limits, `SetDebugLogLimit` casts any `uint8_t` to `TLogLimitType`. A value above `logCreateNew` gives an enum value outside the named ones. I reject those: I log an error naming the valid values 0, 1 and 2, and return false. `SetCommandLimit` is inline in the header and accepts negatives, and a negative limit would refuse every command. I move it into the source file, reject values below 0 with a logged error, and return false. Both setters become `bool`. That means the API entry points that call them must now pass the result on. I still need to check every caller and decide what error code each one returns.

Tests should cover these points. The version line in the stream header survives both attaching a device and enabling the stream log, and a header shorter than three lines is padded. An out-of-range limit type returns false and leaves the previous limit unchanged. A negative command limit returns false and `GetCommandLimit` still reports the old value, while 0 is accepted. Changing the decimal separator with a connected device reaches the device's format settings. `ConnectedUsersToText` gives empty text without a device. Exception texts contain a readable class name.